Several editor test suites each carry their own copy of two small helpers: one runs a view command the way its menu item does, and one makes the selection exactly a given list of objects. The copies have drifted. This format-commands fixture passes a fixed select shape, while other tests pass the tool's current shape. The local "select all" name also reads like the view's Ctrl+A select-all. I want one shared way to do both in this file, with the same behaviour as the other suites, so the tests stay consistent and easier to read.

Today `FormatCommandsTest` defines `Run(id)` as `RunViewCommand(*FindViewCommand(id), {view, view.modes, SHAPE_SELECT})`. It also defines `SelectAll`, which clears the selection with `view.Select(nullptr)` and adds each object with `Select(object, true)`, so the first object becomes primary. The arrange-commands fixture has near-identical copies. Another fixture has its own `Select`, and another test builds the context with `CDrawTool::GetCurrentShape()` instead of `SHAPE_SELECT`. So it is duplication with a real difference in the shape argument. The name `SelectAll` is also misleading, because `FakeEditView::SelectAll()` already means select every object.

I am moving both helpers into the shared test header. `SelectOnly(initializer_list)` goes on `FakeEditView` and keeps the same clear-then-add order, so the first object stays primary. A free `RunCommand(view, id)` sits next to the other builders. For the shape I pick `CDrawTool::GetCurrentShape()`, because that is how a menu item or key really runs the row. A hard-coded select shape could hide a dependence on the active tool. In these format tests the current tool is probably the select tool anyway, but I still need to check that nothing earlier in a test leaves another shape active. If one does, a result could change quietly.

In this file, `Run` becomes a one-line wrapper, and both multi-object selections call `view.SelectOnly`. The bold test relies on both `bold` and `plain` being selected, and the colour test relies on the order inverse, filled, unfilled, so keeping the set and order matters. The existing assertions should pass unchanged. That is the check that the shared helper behaves like the old local copy.